The code has two separate classes that map offsets in rewritten text back to the text it came from. The UTF-8 source conversion keeps its own map for this, even though the general offset map in the core framework does the same job. Source conversion should use the shared map, and no offsets should be lost when it does. That means merging in-step runs, and letting every byte of a multi-byte escape map to the first byte of its character. Error locations must still point at the right column, and the conversion tests must still pass with the same expected offsets.

Right now the source encoding code has its own offset map, CSourceOffsetMap, with Mark and OriginalOffset. It stores eight-byte checkpoints and uses a high bit, kHeld, to say that every converted byte from that checkpoint on maps to one original character. Mark skips a checkpoint when it lines up with the copied run before it. The core COffsetMap has Add and Original. Its Add only replaces a checkpoint that lands on the same rewritten offset. It can also drop points once it reaches m_max. It has no notion of a held run. Keeping both classes duplicates the same lookup logic.

I'll teach COffsetMap the two things the source map needs. Add gets a held flag, stored in the same high bit. Add also skips a non-held point that is in step with a non-held run before it. Original returns the masked offset directly when the checkpoint it lands on is held. The clamp against the next checkpoint has to mask kHeld off that checkpoint's original. If it didn't, a held neighbour would look huge and the clamp would never fire. The conversion needs every checkpoint kept, so ToolSourceText and the test construct the map with kUnbounded rather than relying on the default limit. Otherwise m_max could thin out points and change the mapping.

In ConvertUtf8Source the escape case used to mark the held run at converted + 1. That relied on the previous copied checkpoint to cover the first byte. With the new Add I can start the held run at converted itself, mapping to the character's first byte, which is simpler and gives the same answer. After each character there is a plain Add at the current output size. The casts to uint32_t rely on offsets staying below 2^31, as the old comment stated. CMessagePlaces switches its pointer type and narrows place.offset to uint32_t before calling Original.

The tests switch from OriginalOffset to Original with unchanged expectations. The leading byte-order mark is skipped, so converted 0 maps to 3 and the end maps to 8. Every byte of a \U escape maps to its character's first byte. A long ASCII text with one accented letter still costs exactly two checkpoints, which pins down the in-step collapsing.